Files that get-new and the other fetch commands receive do not clearly match what the server sent, and the help never says what encoding they are in. The Windows host saves the server's exact octets, in Windows-1252 for text, and binary files need those octets unchanged. Saved files should hold exactly those octets by default. An opt-in `--utf8-text` switch should save plain text files as UTF-8 instead while leaving binary files untouched. Each command-line flag should also set only its own option.

The receive help, kReceives, says only that files land in --out as <DateiNummer>-<name>, and the --out entry says nothing about content. The library exposes a received file's content as Datei, which is decoded text. The CLI probably writes that text as it is, so the saved octets differ from the wire for non-ASCII text and, worse, for binary files. I want the default to be the octets the server sent, as the Windows host keeps them. UTF-8 output for text should be opt-in and apply only to files with no control characters other than tab and line ends. Anything else is binary and must keep its octets whichever way the switch is set. The help for kReceives, --out and the new switch should say exactly this.

Adding the flag shows a problem in ParseCommandLine. Boolean globals (field nullptr) go through two chained conditional assignments. Each one falls through to no_wait. --version misses the first chain and --json-content and --trace-unmasked miss the second, so each of those sets no_wait as well as its own field. A new flag put in one chain would do the same. I'll merge the two into a single chain that covers --utf8-text and --version, with no_wait reached only by --no-wait. The flag also needs a utf8_text field in GlobalOptions and has to be passed through to config in RunOperation so the saving code can use it.

A parse test should give --json-content and --utf8-text together and check that only those are set, with no_wait, json and version left false. The fetch test should cover a binary file holding every octet value, saved exactly. It should cover a text file with ü, ß and €, saved as FC DF 80, and then as UTF-8 under the switch, while the binary file stays the same.